The document class decides by file extension whether a path is a LAS import or a Tarvik document. That ties the document to the LAS importer. Opening by extension should live with the file-exchange code and behave the same everywhere. That covers File > Open, the command line and the headless modes, which currently all go through the document's own open method.

In the headless entry point, Open calls doc.OnOpenDocument(in). If the open fails and the platform has reported no message, it prints "tarvik: cannot open" to stderr. Today OnOpenDocument sends ".las" paths in any case to the LAS importer and loads everything else as a table file. The main frame's OpenDocumentFile relies on the same dispatch. I am narrowing OnOpenDocument to Tarvik documents only. The extension dispatch moves into an OpenPath function in the exchange layer, which both callers use. This keeps one shared entry point and avoids copying the extension check into each front end. Export is moving under platform, so its include path changes here as well.

Open's fallback message has to keep working. OpenPath returns false with the document left as it was, and it may already have told the user why. The MessageCount check therefore still prevents a second message. A LAS open imports into the current document without emptying it first. The path is renamed on the first view update, through FinishLasOpen. The document-level test that sent WELL.LAS through OnOpenDocument no longer applies, so that case should be tested against OpenPath instead. The test should check that an uppercase .LAS path goes to the importer, that a missing file gives one message naming the path, and that the document stays untouched.